In the organizer's list of stored messages, a message that may already have gone out looks exactly like any other waiting message. Users can't see which rows need their decision before they are sent again. Such rows should carry a clear warning mark next to the receiver, so the user notices them and decides about them.

FillMessageList reads the queue's TREE, SMS_SENDER, RECEIVER, SEND_DATE, SMS_TEXT, QUEUE_ID and SEND_OPTION fields. For each row under CurrentPath it builds a row and sets the kind image from QueueRowImage on column 0. The queue already carries MAY_HAVE_GONE_OUT, and the sender uses it for its question and for telling the user about held messages, but the list ignores it. I'll fetch that field alongside the others. When it is true, I'll put a warning icon in column 1, beside the receiver, which is where a mail shows its attachment clip. I'll also record oiHeldMessage under StateImageRole on column 0, so code and tests can read the state without comparing icons.

I'm not replacing the kind image in column 0, because the message kind should stay visible. The new image needs an enum entry and a drawn warning icon. oiImageCount moves up to 21 so the icons vector has room for it. Rows that are not held stay as they are. A test should check that a held row carries the state role and the column-1 icon, and that an unheld row carries neither.